The thread-local store that keeps nesting verdicts of small ring pairs between repairs is being dropped. Verdicts then come only from the overlay within one nesting. The test that checks verdicts "kept" across tolerances should be renamed and re-described: repairing under each tolerance in turn must still match the overlay.

Across calls, OrientAndNest currently keeps a thread-local KeptNestVerdicts map. Its keys are the tolerances plus the two rings' contents, and it only holds rings of up to NEST_KEPT_RING_POINTS vertices. The map is cleared once its key bytes would pass NEST_KEPT_BYTES. The store is being taken out, along with signatureOf, which probably served only to build its keys. The scratch vertex list in AppendCopy now gets hidden between uses through GisKeptScratch.h. After that, nothing keeps verdicts across repairs, and the test's name and comment describe a cache that no longer exists.

The test's body can stay as it is. It repairs the same rings under different tolerances, one after another, in one thread, and compares each result with the full pairwise overlay. That still pins down the real property: a ring poking in by less than the larger tolerance is cut only under the smaller ones, and a ring poking out by less is a hole only under the larger one. So I only rewrite the comment to drop the claim that a thread keeps verdicts, and rename the test to NestingUnderEachToleranceAgreesWithTheOverlay. The reference overlay still "keeps nothing", and I reword that as "keeps no verdict".